The races' display options (render scale, wide view and smoothing) can only be given on the command line today, so a player has to type them at every start. They should also be keepable in the player's settings file, in a [display] section, with a command-line option still winning over the stored value. Players write these values by hand, so letters in either case should work, and "off" should be accepted for the wide view and for smoothing. A value the game cannot use should be reported once and replaced by the plain game's value.

Today parseWideView only knows "16:9", "16:10" and "21:9", and parseSmoothRate only takes "" (the display's rate) or a number of at most three digits between 10 and 500. Neither has a word for the default. That was fine while leaving the option off was the only way to get the default. Once the settings file can hold a value, though, the command line needs a way to switch the stored value back off. So I'll teach parseWideView "off" (mapping to WideView::Off) and parseSmoothRate "off" (rate 0). I'll make parseWideView a small name table rather than a longer if-chain, so the list stays readable.

Next I'll add storedDisplayOptions, which reads render_scale, wide and smooth from the settings' "display" section. For each key it lowercases the text so that "Native" and "OFF" work. An empty value, or the plain default ("1" or "off"), is taken silently. Anything else goes through the same parser the command line uses. When parsing fails, it calls reportBad on the settings with a sentence naming the accepted values and saying the plain value is used. Smooth is the odd one: the command line spells "the display's rate" as an empty argument, but in a file I want the word "display", so I translate it to "" before calling parseSmoothRate. An alternative would be a separate settings-specific parser, but reusing the command-line parsers keeps the two accepted sets from drifting. The lowercasing is ASCII-only on purpose, because every valid value is ASCII.

The result has to reach parseCommandLine as its starting point, so it gains a defaulted `stored` argument and main passes it storedDisplayOptions(platform::settings()). The known-settings table gets the three [display] keys with their defaults and a help text, and the command-line help and error wording for --wide and --smooth have to mention "off" too.

A test should pin down several things. Empty values give the defaults with nothing printed. Mixed case is accepted. "display" maps to kSmoothAtRefresh. Bad values in all three keys give exactly one stderr line each, while a bad render_scale or smooth falls back to 1 or 0 and a good wide next to them still holds. Finally, "--render-scale 1 --wide=off --smooth=off" overrides stored values, and no options keep them.